The bot runner's report gives a wrong average ping. It reads each joined bot's ping while building the report, but by then the bots have quit and their connections are closed, so the ping is no longer being measured. The report should show the average ping the joined bots had while they were still connected.

At present, Report walks m_Bots. For each bot where IsJoined() holds, it counts the bot and adds GetPing() to a local total, then divides by joined. Report probably runs after QuitAll, which sends SendQuit(DISCONNECT_GRACEFUL) to every connected bot. Once a connection is closed it no longer measures ping, so the value read during reporting is stale or meaningless. The fix is to read the ping before the quit goes out. QuitAll already loops over every bot, so I can add up GetPing() there for joined bots and keep the sum in a new member, m_uiTotalPing, next to m_uiChatSent. Report then divides that member by joined.

Report still counts joined itself, and a bot must pass IsJoined() in both places for the average to be right. That should be checked. If QuitAll runs more than once, the sum would double, because nothing resets it. The joined != 0 guard stays in place. A test should pin down that the average reflects pings taken before the quit.